When a kept entry is dropped from the middle of the heap in `dropKeptEntry`, the code that moves the last entry's block of keys into the freed slot is hard to read. It spells out iterator offsets with nested casts. I want this copy written more plainly, and it must keep doing exactly the same thing.

Today `dropKeptEntry` copies the last heap entry into slot `i` when `i != last`. It then copies that entry's `n` keys from `heapKeys` using `begin()` plus offsets wrapped in `ptrdiff_t(size_t(...) * n)`. That is three long iterator expressions for a simple block move. Each key block is `n` contiguous values, and `heapKeys.data()` probably yields `__int128*`. So I take a raw source pointer at `last * n`, copy `n` elements, and write to `data() + i * n`. The offset maths stays in `size_t`, with no signed conversion, and `from + n` shows the length directly. I don't need `memcpy` or a helper; `std::copy` on pointers is clear and compiles to the same thing.

The behaviour should not change. The `i != last` guard stays, so the source and destination blocks never overlap. `heapIndex` is still updated after the copy. A test should drop an entry from the middle of a heap with `n > 1` and check two things: the entry moved into slot `i` has its own keys, and its `heapIndex` points at `i`. The case where `i == last` should leave the keys alone.